The Linux entry point for the guide only wires up docking, settings, message boxes and system services, and shows an empty tool window. The guide's logic now needs more than that: a registry, a question window, modem detection, an HTTP probe, a test runner, the window's controls, and the command line with its return switch. It also needs to receive resize, paint and key events, not just unload. Wire all of this so the full guide runs on Linux. Quitting must work even if the window unloads before the event loop starts, and exit must not hang on slow network tests.

Today main builds the lock, message boxes, settings store and system services, plus the X11 docking objects. It constructs a DemoBarWindow with no arguments and a DemoBar from the six ports it used to take. The window's only hook is SetUnloadHandler. That handler calls FormUnload and then QCoreApplication::quit directly. Main is called without a command line, and if it does not end the run, the process returns whatever QApplication::exec returns.

The core has moved on. DemoBarPorts now also wants a Registry, a QuestionWindow, a ModemDetector, an HttpProbe and a TestRunner. The DemoBar constructor takes a DemoBarControls, which the window hands out through Controls(). Display takes the command line as one string, so Main does too. The window replaces SetUnloadHandler with SetHandlers, a struct with resize, paint, keyUp and unload callbacks. It also needs twips per pixel at construction, since the view reports TwipsPerPixelX/Y and control sizes in twips.

I will create the Qt adapters in main next to the existing ports: XdgRegistry, ModemManagerDetector, QtHttpProbe and ThreadTestRunner. I compute ScreenTwipsPerPixel once and pass the same value to the window and to the QtQuestionWindow, which is parented to the window so the two agree on units. The command line is the application arguments minus the program name, joined with spaces. That matches how the guide reads its switch from a single string. A small helper in an anonymous namespace keeps main readable.

One edge case drives the unload handler. Display now handles the return switch and the dial-up prerequisite after showing the window. That means the window can unload inside Main, before exec runs. A direct quit at that point would do nothing, because the loop has not started, and exec would then block forever. So I queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the loop starts, or while the loop is already running.

The second edge case is exit. ThreadTestRunner probably runs network tests on worker threads that block until a time limit. Once the window has unloaded and given its edge back, the user sees nothing more. Joining those threads in destructors would hold the process open until they time out. So if tests.Busy() is true after exec, I call std::_Exit with the status. That skips the normal destructors, which I accept because the window is already gone. The declaration order still matters for the normal path: the docking objects are built before the window because they may still receive its events, and I keep them that way.

Tests for main itself are awkward. What should be pinned down lives elsewhere: Main forwards the command line to Display, and a window that unloads during Display still leads to a clean quit once the loop runs. The fake guide support in the test tree should supply the new ports and controls so DemoBar can be built in tests. I should also check that the CommandLine joining gives the guide the switch in the form it expects when there are several arguments.